When the recorder dies mid-recording, the AVI file it was writing is left without its index and with its RIFF and movie sizes unset, so players can't open it properly. We want such cut-off recordings detected and finished in place, with the frames kept. A crash during the repair must not lose the original, and the file must keep its recording time so the age-based sweeps still treat it correctly.

I can already tell an unfinished file apart: IsUnfinished looks at the RIFF size, the movie list size and whether an "idx1" chunk follows the frames. And MergeAviFiles already writes a finished file from inputs, rebuilding the index from the frame chunks on disk. So repair is a merge of one input, and I don't need a separate writer. IsCutRecording opens the file and requires that headers.hasMore is false, that the movie list is found and that IsUnfinished holds. Anything else is not ours to touch, and the caller gets -1.

I write the merge to MergedPathOf(path) beside the original and rename it over. A crash before the rename leaves the old file intact. If the rename fails, I unlink the temporary file and return -1. I stat the file first and copy its access and modification times onto the result with utimensat, because the oldest-first sweeps order files by mtime. The return value is stats.frames. Tests should check that a truncated recording comes back with an index and the frame count, that a finished file returns -1 untouched, and that the mtime is kept.